The ROSTER FILES.VSK stress scenario execs the whole ROSTER program as its child. The stress program never sees the build's own calls, so it cannot interrupt them mid-write. The build under test should run in the child where those calls are visible, with ROSTER's output still discarded.

Today RosterScenario::write just returns ExecRoster(dir). That function changes into dir, sends the output away and execs the real ROSTER binary. After the exec, the build runs in a separate program image, so whatever the stress harness watches or interrupts in the child is no longer in play. The old index, though, must still come from the real ROSTER program, so prepare keeps using ExecRoster. Only write changes. I'll include RosterCommands.h and call BuildIndex() directly, after doing the same setup ExecRoster does: chdir to dir, returning 126 if that fails, and dup2 /dev/null onto stdout, opened with O_CLOEXEC.

Calling BuildIndex in-process means its exit code has to match what ROSTER returns. That is probably 1 when the file cannot be written, and this still needs checking in RosterCommands. I'll reword the header comments so they say the old index comes from the program and the build under test runs in the child. A test should pin down that FILES.VSK is either wholly replaced or left unchanged, and that a failed write exits with 1.